Two GL benchmark programs each rerun themselves under Mesa's software rasterizer with the rasterizer confined to the calling thread. Each does the spawn and the wait on its own, which duplicates code. Each program should get the run and learn whether the child failed, so that it can end with status 1 when a goal of either run misses.

This header already holds the shared bench plumbing, such as GLBench_Run, which loops a step with glFinish. The two benchmark programs each include spawn.h and sys/wait.h so they can relaunch themselves with LP_NUM_THREADS=0 and report single-threaded thread CPU figures. I want that relaunch here as one inline helper that takes argv and returns a bool. The bool is true only when the child started, exited normally and returned status 0. This lets each caller fold the child's failure into its own exit status. The two programs' comments say they now end with status 1 when a goal of either run missed.

I copy environ into strings, append LP_NUM_THREADS=0 and build a null-terminated envp. If the variable is already set, the environment ends up with two entries. That is probably harmless because the callers skip the rerun when it is set, but I should check that. I flush stdout before spawning so that buffered output is not printed out of order with the child's. I spawn /proc/self/exe so that no path lookup is needed. A failed posix_spawn prints a message and returns false. A child killed by a signal also counts as a failure. Both programs must drop their own spawn includes and call the helper. A test should check that a child exiting with 1 makes the parent exit with 1.